The text field carries far more than the app uses. It has four border styles, four clear-button modes, four capitalisation modes and begin/end-editing notifications to the delegate. The only behaviour anyone relies on is capitalising typed words (with a lone Shift tap undoing the next capital), a clear button that shows whenever there is text, a placeholder that shrinks to fit, and selection-change reporting. The unused paths are code to read, test and keep right for nothing. The field should be cut back to what is used, without changing the behaviour that remains.

Today the field handles every option a phone field has. `updateClearButton` switches over four `TextFieldViewMode` values using the editor's focus. `reviewEdit` walks the replacement through `startsCapitalizedUnit` for none, words, sentences and allCharacters. `paintBorder` draws three border styles. The editor's focus events go through `focusChanged`, which updates the clear button and calls `textFieldDidBeginEditing` or `textFieldDidEndEditing`. The screens only use words capitalisation and the always-visible clear button. The setup in the tests sets none and done only to undo defaults. So I am removing the rest rather than keeping it correct for nobody.

The clear button reduces to one condition: the mode is `always` and there is committed text. With no mode depending on focus, the editor no longer needs `focusOutEvent`, and `focusInEvent` keeps only its job of hiding Tab focus from QLineEdit so it does not select all. Dropping `focusChanged` also drops the begin/end-editing calls. Whether the delegate interface still declares those, and whether any delegate counted on them, still needs a look. The border style goes too: `setBorderStyle`, `paintBorder` and the member behind them. `paintPlaceholder` folds into `paintEvent`, which returns early when there is text or no placeholder. The `placeholder()` getter goes because nothing reads it. All of this means the header changes together with this file.

Capitalisation keeps only the words rule: a letter is raised when `capitalizeNextLetter_` is set and the text before it is empty or ends in a space. It moves into a small `capitalize` member, called only when typing, Shift is not held, and the type is words. The lone Shift tap flips `capitalizeNextLetter_` right in `keyReleaseEvent`, so `shiftTapped` goes. `capitalizeNextLetter_` still resets to true after each typed edit. That keeps the rule that a Shift tap lasts one letter.

`describeEdit` tries candidate ranges from the hint, then falls back to a full prefix/suffix diff, which is two ways of saying the same thing. I am writing it as one diff whose common prefix is capped at the hint. With a selection, or when text grew, the cap is the hint location. When text shrank with no selection, it is hint location plus delta, floored at 0, so Backspace reads as deleting backwards. The suffix loop stays within the shorter length minus the prefix, so the two spans never overlap. Typing "a" into "a|a" then inserts at 1, not at 0. Sizes become `qsizetype` to avoid the int casts until the `TextRange` is built.

`becomeFirstResponder` now sets `focusWhenShown_` to whether the field is hidden, and focuses the editor only when shown. One difference: a visible call now clears a flag an earlier hidden call set, where before it was left alone. That seems right, since the focus has been taken already. The destructor and the other comments get trimmed to say why, naming the Qt internals involved.

For tests, the capitalisation case shrinks to words only: "rome cathedral" becomes "Rome Cathedral". After a Shift tap, " cathedral" typed after "rome" gives "rome Cathedral", since the tap lasts one letter. Setup drops the none and done lines, and the test sets words explicitly. The clear-button test should still pass with text present. I would also want `describeEdit` checked on a repeated letter, on Backspace against Delete in repeated text, and on deleting at position 0.